Revaluing flocks against a stored calibration is all-or-nothing today. If the Middle or Bottom ".clb" file is missing, nothing is revalued. A flock with no feed ends its group's list early, so later flocks are silently dropped. A group's header count in the output does not match the flocks actually written. Flock density and the stored set's amino-acid basis are ignored, so results can differ from those at calibration time. I want partial calibrations to revalue the groups they have, with clear messages about what was left out and why.

Right now ReadforReval derives the Middle and Bottom file names from the chosen Top file and reads all three with a local reader that walks a fixed number of skipped lines. Any failure returns RevalRead::Incomplete carrying only the file path. The caller then reports that the file "is missing or ends before its calibration is complete; nothing was revalued." RevalueFlocks has a matching gate, calibrationInMemory, which demands a positive time exponent for every group. So a calibration where one group failed, or whose file was never written, blocks revaluation entirely, even though the other groups are perfectly usable. Calibration itself now clears a group's record when that group is not stored, so partial sets are going to be normal.

I want the gate to ask whether any group is in memory, using the record's hasGroup. Each group should then decide for itself. When reading, I reset each group's table slot first. A Middle or Bottom file that does not exist is collected into a "missing" list and skipped. The Top file is the one the user chose, so it gets no existence check. For parsing I use the shared ReadCalibrationValues instead of the local reader, because it can say why a file is refused, and that reason becomes the message. That is why Incomplete turns into Refused: a file that exists but is malformed still stops everything, and a missing sibling does not. On success the missing groups are reported through the problem string, and the caller shows it after accepting the read.

The stored amino basis matters too. I set StoredAminoBasis to -1 before reading and take it from the first file that reads. In RevalueFlocks, when it is set, it overrides m.units.aminoBasis. That way the revaluation runs on the basis the parameters were fitted under, whatever the current settings say. A record calibrated in memory presumably carries its own value; that still needs a look.

Inside the group loop there are two bugs. First, the `feed == 0` break treats the first feedless flock as the end of the list, so flocks after a blank row vanish without a word. I replace it with a `!(feed > 0)` test, which also catches NaN and negative totals. That test names the flock by its index and grid id, skips it, and continues. Second, file.group was written before any flock ran, using block.size[g], so its count could overstate the flocks that follow. I buffer each result in a small FlockLine record, then write the header with the real count and the lines after it. I also store that count in context.revalued so callers and tests can see it. A group without calibration gets a message and a header with zero flocks. I reset context.revalued at the start of every run. Each flock also gets SetDensity from FlockDensity before SetHatchWeights, in line with how the lower-cost search now carries group density.

The old RevalRead::Incomplete name goes away. Any other caller or switch that names it needs updating, along with the header that declares RevalRead and the fields on CalibrationRecord and RevaluationContext.

Tests should pin down these cases. A Top-only set reads with a problem text naming Middle and Bottom with their file names, and revalues only the Top flocks. A malformed Top or Middle file refuses with the parser's reason and changes nothing in memory. A zero-feed flock in mid-group is skipped while later flocks are revalued, and the group header's count equals the flock lines written. A stored basis of zero forces Total, and a nonzero one forces Avail.